Batched step execution can only stamp into the full system. Once the circuit is split into partitions, each partition's elements need to be stamped into that partition's own linear system, in batches like the full system, so partitioned runs get the same batched speed.

Today CComponentSim::RunBatch walks the elements and, for StampOp, always calls Stamp(rhsOnly, k). That stamps into the full system. The templated RunStepBatch works the same way. Now that per-partition step lists are being built, stamps run one partition at a time, and there is no way to tell a batch which system to stamp into. I'm adding an int partition parameter. Zero keeps the existing Stamp call. Any other value calls StampPartition(rhsOnly, k, partition). I'm threading it through rather than adding a separate virtual so that families overriding RunBatch, such as the capacitor with its gathered batches, keep one entry point.

The other ops ignore the partition. Every override and caller of RunBatch needs the new argument, and so does GatherBatch. The full-system lists pass 0. A test should check two things. Partitioned stamping must write only into that partition's system. A run with partition 0 must give the same results as before.